On mid-dark themes, such as the brown one, the mode selector's radio labels come out black. Black still technically passes the minimum contrast against that window background, but it reads much worse than the theme's own light text. The labels should use whichever colour reads better on each theme.

Right now radio_style picks the label colour with one check. If black meets min_contrast against t.background, it uses black. Otherwise it uses t.text. That threshold of 3:1 is too lenient. On a mid-dark background like brown, black clears it and wins, even though the theme's light text has a far higher ratio. The rule only asks whether black is good enough. It should ask which of the two is better. So I'll compare contrast_ratio(black, bg) directly against contrast_ratio(t.text, bg) and keep the higher one. Black keeps the tie. Light themes still get black where it reads best, and light cards still get their dark label from the sheet, as the comment says.

I'm not raising the threshold, because any fixed number just moves the edge to some other theme. A test should loop over every BoardTheme and check that the label's ratio equals the larger of the two. It should also check that dark themes always get t.text.